When the current function is on auto range and I press an arrow key, the panel takes the instrument off auto range and then asks which range it is on. If that question gets no usable answer (garbage, a range the AC ladder lacks, or no reply at all), the panel still says "AUTO" and may keep the AUTO lamp lit. The instrument has already left auto range, so the panel is wrong. The panel should instead show the range as unknown, with no AUTO lamp, until it learns the actual range. The arrow-key tests should expect this.

Today `askCurrentRange` returns early if the current range is already known. Otherwise it sends "conf:auto 0" and then asks "conf:rang?". Nothing between those two exchanges touches `MODE1_RANGE` or the AUTO lamp. When the query times out, the function returns false and the panel keeps "AUTO", with the lamp still lit. The current `currentRangeReply` test encodes exactly this: the AUTO lamp is expected lit only when there was no answer. When a reply names no range, the label also stays "AUTO" and a status line reports what was answered. Either way the panel claims auto range after it has itself told the instrument to leave it.

The cause is that the panel's state only changes once a good reply arrives. I want it to change at the moment "conf:auto 0" succeeds. Right after that send, I will clear `MODE1_RANGE` and turn off `AUTO_LAB1`. Every later path then starts from "off auto, range unknown": a named reply fills in the label, while a garbage reply or a timeout leaves it empty. I could instead patch each failure branch on its own, but clearing once at the point where the fact becomes true is simpler and cannot miss a branch. If the "conf:auto 0" send itself fails, nothing is cleared, which is right because the instrument never left auto.

An empty range has to be tolerated downstream. `showRanged` already draws a reading by its value when the range is "AUTO" or empty, so the display does not go blank. The lost range should also be recovered. The existing re-ask lives in the reading code and only runs inside `showRanged`. I will move it next to the range-asking code in the auto-key module as `askLostRange1` and call it at the top of `showDisplay1Reading`. It should ask only when the function belongs to a known family, the range is empty, remote is OK, and the link allows a panel-key exchange. Frequency and period replies need the input-range mapping, so I will factor that lookup out of `askInputRange` into a shared helper.

Several edge cases need checking. On the AC ladder, "0.0001" names nothing, so it must now end with an empty label rather than "AUTO". An empty reply line is treated as a timeout, and it ends with the same empty label. The prefix lamps (the µ and m lamps) only mean something when a label was named, so the test should check them only in that case.

The tests need updating accordingly. In `edgeCase_data`, the "current AUTO DOWN, garbage" row should expect an empty range. In `currentRangeReply_data`, the empty and "x" rows and the AC "0.0001" row should expect an empty label. The doc comment above the data should describe the unknown range instead of "AUTO". In `currentRangeReply`, the status-log count should depend on an empty label rather than on "AUTO".

The test should pin down four things. The commands written are still "conf:auto 0" then "conf:rang?" plus any range command. `MODE1_RANGE` is empty whenever no range was named. The "answered" status line appears exactly once only when a reply came back and named nothing. The AUTO lamp is never lit after the press, whatever the reply, since "conf:auto 0" went out in every one of these rows.